Each curve set of a shaft (trend, upper bound, lower bound) builds its t-z model from scratch in a fresh object. The curve and segment tables therefore lose their allocated memory between sets and are allocated again every time. The three sets of a shaft should reuse that memory, so that computing load–settlement does less allocation work. Results must stay exactly the same.

Today computeLoadSettlement declares a local TzModel just before calling model.build. computeCurveSets calls it once per set, from kTrendSet through kLowerSet. Each call therefore starts with empty vectors for curves_, strength_ and sites_, and grows them again. The fix is to create the model once in computeCurveSets and pass it by reference into computeLoadSettlement, so the vectors keep their capacity across sets. I prefer this to a static or cached model inside computeLoadSettlement, because that would keep state across shafts and calls out of sight. The declaration in the header has to gain the parameter, and its comment should say the model is rebuilt for each set and shared only so the tables keep their memory. Every other caller of computeLoadSettlement probably needs updating too, and that still needs a look.

Reuse is correct only if rebuilding really clears everything. So TzModel::prepare should clear sites_ alongside curves_ and strength_, instead of build clearing it later. That way the early-return paths cannot leave stale segments behind. Reserving 5 * layers.size() curves and max(nseg, 0) sites then costs nothing on later sets. A test should run all three sets through one shared model and check that the listing and results match those of separate fresh models. That includes a run that stops with a strength-curve extent error partway through.